The main window does too much. It owns packet intake, the message store, the logger and the spooler polling for print jobs, all bundled into the form. Packet handling and printing should live outside the window, so they can be tested and reasoned about without any UI. The window should only show what they report.

Right now TMainForm::BuildControls sets up the clock timer, and it also creates FSpoolTimer. That timer runs at FSetup.SpoolPoll and calls FollowPendingJobs on the form. The header also holds the logger, dup and retry lists, finger client, print jobs and store, along with the TListedEntry and TPendingJob structs and ListLineText. That means the window carries the whole print queue. I'm moving that work into a message desk that owns a print queue. The queue builds its own spool timer from the poll interval it is handed, and it stops that timer in its destructor. I'm not keeping a timer in the form, because two pollers would race over the same pending jobs. The spool-timer setup comes out of BuildControls, and the clock timer stays where it is.

ProgramText now lives under print/ rather than widgets/, so this file's include has to change to match. The other parts of the form that still call FollowPendingJobs or touch FSpoolTimer need a look, and they should route through the desk instead. Tests should check two things. First, that polling happens only in the queue and stops before the store goes away. Second, that jobs restored from the store are followed by that single timer.